The customer and supplier lists, the anniversary list, the Excel export, the label screen and the new mailing-label (mala direta) window need to open from the main menus' window registry by class name. Each should also fit on a 1024×768 screen. Otherwise a menu entry could fail to open its window, or open one that spills off a small monitor.

This test file already covers individual report windows such as the list forms, driving them directly and counting Modal::Override calls. Nothing yet checks that the menus can open these windows through the central Janelas registry. The mailing-label window (TFormMalaDir) is new, so its registration needs a check. I want one test that calls Janelas::RegistraTodas and then Janelas::Abre for each class name: TFormRelCli, TFormRelFor, TFormRelAniCas, TFormExpExcel, TFormEtiqueta and TFormMalaDir. It should assert that each opens exactly one modal dialog and that the dialog fits within 1024 by 768.

Inside the override I show the dialog so its frame geometry is real. I take the frame size expanded to minimumSizeHint, because a layout's minimum can exceed the stored size. Then I reject the dialog so nothing runs. Putting the class name in the QVERIFY2 messages tells me which window failed. The test needs Janelas.h included here. It only passes if the registry actually registers TFormMalaDir and the other classes, so that registration probably still needs checking.